The OSC type-tag characters and the type-tag lead ',' are defined twice, once in the codec file and once in the argument decoder. The two copies already disagree on which tags they list. I want one shared definition so the two readers can't drift apart.

Today this codec file has its own file-local Tag namespace inside an anonymous namespace, plus a TypeTagLead constant. The argument decoder keeps a separate, larger copy that also covers Char, Rgba and Midi. Both copies give the same character to each tag they have in common, but keeping them in sync is by hand only. I'm moving the full set, with TypeTagLead, into the shared OscCodec header, next to the alignment constant. Both files then use that one set. The argument file brings it in through a namespace alias and a using-declaration. In this file the local definitions simply go away, and name lookup from the nested anonymous namespace finds OscCodec::Tag instead.

Nul and AddressLead stay local here because nothing else needs them. I still need to check that no other file in OscCodec defines its own Tag or TypeTagLead, since that would now clash or become ambiguous. Behaviour should stay the same: every tag this file used keeps its character. The tests to pin down are existing round-trips that decode messages using each tag, including arrays and the ',' lead, so that a typo made while merging would show up.